The simulated starter's measured signals (currents, voltages, power factor, power) only follow the motor model. While the motor is steady they hold still, so a live trend display looks frozen and cannot be checked by eye. I want an optional, bounded per-read variation, off by default, given on the command line.

Today SimOptions::parse handles serving options such as --busy-window and then --log and --control. Nothing makes the measured signals move on their own. I'll add --signal-ripple N and parse it with the same toInt bounds pattern, limited to 0..1000 words. On failure it sets an error that quotes the bad value and returns false, and on success it stores the number in signalRipple. The default of 0 keeps the present behaviour: the signals follow the motor only. I also document it in the Serving help text next to --busy-window.

The option only holds the number. The stepping through 0, 1, …, N-1, one step per read, probably belongs in each node's register image, so the server has to hand the value to every node when it builds them. A test should pin down that 0 and 1000 are accepted, that 1001, negative and non-numeric values are rejected with that message, and that the default stays 0.